When a profile write is refused, the reason comes back as a hard-coded English sentence. Callers cannot tell one failure from another, cannot translate it, and cannot show which file was meant. The read, check and replace sequence that guards against another program's changes is written twice, once for profile edits and once for catalogue undo/redo, and the two copies can drift apart. A write is also refused when another program only touched the file or wrote back the same bytes. I want identified, file-carrying failures, one shared guarded replace, and refusals only when the contents actually changed.

Today `ApplyEdits` handles every step itself. It checks each edit with `CanWriteFaithfully`, follows symbolic links, and reads the target through `ReadForWrite` while taking a `FileStamp`. It compares the bytes with `rules.knownBytes`, applies the edits, creates the profile folder for a bare name, and calls `ReplaceFileContents`, passing the stamp as `unchangedSince`. Each failure before the replace goes out through `Fail` as a fixed English string. The catalogue's `Replay` repeats most of this: its own `ReadFileBytes` with a stamp, its own `FollowLinks`, its own `ReplaceFileContents`. It also writes the shared `kChangedByAnotherProgram` text into `lastWriteError_`.

There are two underlying problems. First, failures are sentences, not identifiers. The test can only compare the reason string with `kChangedByAnotherProgram`, and no caller learns which file failed. Second, the guard depends on the stamp. Device, inode, size, mtime and ctime all have to match, so a touch, or another writer putting back identical bytes, counts as a change even though there is nothing to lose. What the guard should really ask is whether the bytes are still the ones we based the edit on.

I will move the guarded replace into one platform routine that both callers use. It takes the path, the rules (if-missing behaviour, size limit, the known bytes, and whether to create the profile folder) and a change callback. It returns a `Message` and hands back the bytes actually written. The callback design fits `ApplyEdits` well. Its lambda copies the current text and returns `std::nullopt` when `ApplyEditsToText` reports no change, so a removal of a missing section still writes nothing. The other option was to keep stamps and add message ids on top, but that would keep two copies of the sequence and still refuse harmless touches.

In this file, `UnwritableReason` now returns `MessageId::WriteBadSection` or `WriteBadText`. A small `Refuse` fills the optional `Message*` and returns false. Because those early refusals should name the file too, I resolve the path once at the start of `ApplyEdits`. The `<filesystem>` and `<system_error>` includes are no longer needed, since folder creation moves into the routine. The known-bytes bookkeeping now depends on `written`: only when the routine reports that it wrote something do I move the old known bytes into `replacedBytes` and the written bytes into `knownBytes`. A no-op edit therefore leaves both untouched, as before. An empty edit list still returns true before any file access.

Other code has to follow. `Catalogue::Apply` can hand `&lastWriteError_` straight through, so `lastWriteError_` becomes a `Message`. `Replay` should take the step from `document_.FileBytes()`, pass those bytes as the known bytes with `IfMissing::Refuse`, and adopt `*written`. `ReadFileBytes` no longer needs a stamp. The English texts, `kChangedByAnotherProgram`, `FileStamp::operator==` and the problem-to-text mapping leave the atomic-file code, so anything that still includes it for those names needs checking. Comparing large files should happen in pieces rather than as a full second copy.

The tests should check that a file really changed by another process is never written over. The failure id must be `WriteChangedMeanwhile` and the other writer's bytes must still be on disk. A change that lands while the replacement is being written must stop the swap, whether the other program rewrites in place or renames over the file. A touch, or the same bytes written again, must let the write go through. A no-op edit on a missing file must leave it missing.